When the open logger group holds something its record on disk does not have, because an earlier write of the .GRP file was refused, quitting the program lets the group go without trying to write the record again. Making a new group or opening another group does the same. What the group holds is then lost without a word. The group should first be closed, which writes its record. If the record still cannot be written, the user is told and the group stays open. On quit, the user is asked whether to end the program all the same, and answering No keeps the program running.

Right now MainFormCloseQuery shows the quit question. If the answer is OK, it goes on to end any online run and close the port. Nothing in that path looks at whether the current group's record lags behind what the group holds. NewGroup has the same gap, and so does TGroupViewerForm::OpenGrpExecute: both replace the current group after their dialog returns without checking. If a write of the group record was refused earlier, for example an added member or an edited description, that data lives only in memory and is lost when the group is dropped. A group whose record already holds everything can simply be let go, with no second write.

I want one shared step in the group record code that tries to close the open group, which writes its record. When that fails, it tells the user with a "File handle error" box and a log line, and the group stays open. New Group and Open Group pass in their own phrase for what did not happen, "no new group was made" or "the group chosen was not opened", so the message fits each command. Quitting is different, because the user may really want to leave. There the step asks whether to end the program all the same. In MainFormCloseQuery the call goes after the OK answer to the quit question and before the run and port are touched. That way a No leaves everything open, including the port, and "Closed Pelagon" is never logged.

A test in the main frame state tests sets up a current TLoggerGroup whose creation threw EGroupSaveError under a write fault on Trip.GRP. The fault is kept in place, the quit question is answered OK, and the second box is answered No. The test then expects MainFormCloseQuery to return false, the second box to carry the caption "File handle error" and end with "\rEnd the program all the same?", the group to still be current, and "Closed Pelagon" not to be logged. The group tests and viewer tests cover the New Group and Open Group paths in the same way.